Each new cursor row allocates its static column values one by one on the heap. A row is made for every statement execution that hands rows out, so wide result sets pay one allocation per column per row. This churn is needed only for computed columns. The row's static values should come from a single allocation. Computed values should keep their current behaviour. Every value must still be freed exactly once, whether it leaves the list early, for example when the capacity is cut, or goes away with the row.

Today CreateValues sets the capacity to the column count and adds one CreateValue(I) result per column. Each result is a separate heap object, and when the list owns its values it deletes them in its destructor or in ReleaseFrom. To cut allocations I want to count the columns that are not computed-and-created, allocate one raw byte block sized for that many TQRVStaticRowValue objects, and placement-new each static value into it. Computed columns, when FCreateComputedColumns is set, still go through CreateValue. I keep the order of construction, Add, then AfterConstruction, so each value's second step still runs after it is in the list. The static_assert on the default new alignment covers the alignment of the byte array.

The hard part is ownership. The base list deletes owned values, and it must not delete block values. I'm giving TQRVValues a begin/end address range with SetValueBlock, and a FreeValue that skips pointers inside that range. The row-values destructor then runs the block values' destructors explicitly, in reverse order and counted by FBlockValues, before the block itself is freed. This works whether or not a value is still in the list.

Edge cases: if there are no static columns, or a block already exists, or the list already holds values, I fall back to the old per-value path, so a second call never makes a second block. A value made later with CreateValue after SetCapacity(0) lands on the heap and is deleted normally. A test should fill a row, make and destroy other rows of the same cursor with and without computed columns, then cut the list to zero and re-add values. The data must still read from the same row buffer, with no double free. The cursor row also holds its lists by value now, so it calls AfterConstruction itself, in the old order.